When a console batch run writes into a pipe and the reader closes it early (for example output piped to a command that exits after a few lines), the process is simply killed by the broken pipe. Partial work files stay behind and nothing is cleaned up. A closed reader should count as a cancel, like Ctrl-C or SIGTERM: stop the jobs and remove the work files.

Right now the quit handler catches only the signals in kSignals, and SIGPIPE keeps its default action, which kills the process outright. The batch runner's cancel path, which stops every job and lets the work files be cleaned up, never runs for a broken pipe. I don't want to add SIGPIPE to kSignals, because every caller of InstallQuitSignalHandler would then treat a closed pipe as a quit, and that may be wrong outside batch mode. So I'm making it opt-in. InstallQuitSignalHandler and SetAction take a brokenPipe flag, and only when it is set does SIGPIPE get the same OnSignal action. RunConsoleBatch passes true, and its comment gets updated.

When the handler is uninstalled with SIG_DFL, I set SIGPIPE to SIG_IGN rather than back to the default. A later write to the dead pipe then fails with an error instead of killing the process midway through cleanup. LastQuitSignal can now return SIGPIPE, so whatever turns interruptSignal into an exit status probably needs a look. A test should pipe batch output into a reader that exits early and check that the jobs stop, no further file is started, and the work files are gone.